The overlay's fade pass is too slow under load. For every stained pixel in a cell it draws up to three random numbers from the shared generator, and each draw takes and drops that generator's lock, so a busy floor means constant lock traffic and contention with every other task drawing from it. I want a cell's fade step to hold the shared generator for its run of draws. The draws must stay exactly those the shared generator would give, with none lost or repeated. The pass must never deadlock against fire painting or against relabelling a cell in the collision tree.

Right now `fadeCell` binds `zarn::rng::Shared()` and calls `Float64` and `Intn` on it inside the per-pixel loop. Each call on the locked generator locks its mutex for that one draw. `paintColumnLocked` also fetches `Shared()` itself when the label is `LabelFire`, to decide whether the pixel misses and where in the cell it lands. The fade loop is the hot spot: it runs over every pixel of every stained cell on each pass.

The obvious fix is to take the generator's lock once for the whole cell. I'll add a small holder type next to `LockedGenerator` in the rng header, befriended so it can reach `mutex_` and `generator_`. It keeps a `unique_lock` and forwards draws straight to the inner generator. It also implements `Source`, so it can be passed wherever a source is expected. It needs `Release` and `Retake`, because the hold can't simply span the whole function. Since it is a `unique_lock`, letting it go at the end and then destroying it is harmless.

The held lock collides with two things. First, a spread that lands inside the cell calls `paintLocked`, and for fire that reaches back to `Shared()` and tries to lock the same non-recursive mutex. So the paint functions should take the source as a parameter instead of fetching it. `fadeCell` can then pass its held generator, and `updatePixel` and `Stain` pass `Shared()` explicitly, which keeps their behaviour unchanged. Second, relabelling waits for the collision tree's lock. If any other task holds that lock and then draws from the shared generator, holding the generator while waiting for the tree would be a lock-order inversion. So I won't wait on the tree while holding the source.

That splits the in-cell spread case. If `StainLabel` of the colour equals `g.s.GetLabel()`, setting the label probably doesn't touch the tree, so I paint with the held generator. That is worth confirming in `setLabelLocked`. If the label differs, I release, paint with `Shared()` (which locks per draw on its own), and retake. Spreads that leave the cell still go onto `elsewhere` for the caller, and the condition reads more plainly inverted with that case first. After the pixel loop I release before the block that turns an empty cell back into floor, since that relabels too. The comment at the top of `fadeCell` should state these rules so nobody later widens the hold.

Edge cases: a cell with no `pixels` skips the loop and still releases before the floor step. A fire spread that relabels draws under the per-draw lock, so other tasks may interleave there. That is fine, because the sequence as a whole is still the shared one. The header comment on `paintLocked` should say that a fire pixel draws where and whether from the given source. The header also needs the rng include for `Source`.

Tests belong with the rng tests. The first should pin down that the held generator yields exactly what an identically seeded `Generator` yields. It should also show that while released, the locked generator can be drawn from directly and continues the same sequence. Releasing at the end of scope must not break the destructor, and the locked generator stays usable afterwards. The second is a concurrency test: tasks drawing runs under a hold, beside tasks drawing singly. Once the collected values and the seed's first N draws are both sorted, they should match, with nothing lost and nothing duplicated. It would also be worth checking by hand, or with a fade test, that a fire spread into a differently labelled cell neither deadlocks nor changes the result.